The receiver tests encode DICOM data in more than one way. One helper writes a data set to a temporary file and reads it back. The reader tests keep their own buffer-stream encoder. The C-STORE command set is built by hand in two places. There should be one way to produce on-the-wire bytes and one C-STORE command, so the tests stay consistent and easier to maintain.

Today the receiver test support header declares bytesOf(), which writes a DcmDataset to a QTemporaryFile via saveFile and returns the file's contents. RawAssociation::command builds its own C-STORE-RQ command set, and the nestedCommandSet test rebuilds nearly the same set for C-ECHO and C-STORE. The DIMSE reader test has a separate encode() into a fixed 1 MB DcmOutputBufferStream. I'll move encoding into a shared support/DcmBytes.h with dcmbytes::encoded, and drop bytesOf. In its place the header gets storeCommand(sopInstanceUID), which returns the implicit little endian command set with group lengths. RawAssociation::command then just sends it, and the comment on command should point at storeCommand.

Every command set is read the same way, so the nested test only needs the C-STORE case. Callers that used EGL_recalcGL now pass no group-length argument, so the default in DcmBytes has to match. The RLE test also needs its fragments reached through the shared helper. The tests should still pin the same statuses and messages: the nested 100,000-deep rows, the 0xC000 refusal, and the receiver still receiving afterwards.